The string-function and math-function test suites each define their own copy of the same fixture: a script world, a collector of error texts stripped of their event context, and helpers that run code and expect success. Keeping these copies in step is error-prone. One shared fixture should serve both.

Right now the string tests define StringFunctionsTest, with a ScriptWorld, an errors vector filled by a show_error hook that keeps the text after the first "\r\n\r\n" and answers kIgnore, and an Eval helper that expects r.ok. MathFunctionsTest repeats all of that and adds a Run helper. The two fixtures differ only in that one extra method, so any change to error capture has to be made twice.

I'll move the fixture into the shared test support header next to ScriptWorld, as a FunctionTest deriving from ::testing::Test. Its constructor, Eval and Run go in the support source file. That header then needs gtest and <vector>. In the string tests, StringFunctionsTest becomes an alias, so every TEST_F keeps its name and body. The string suite gains Run without needing it. Aliasing is better than subclassing here because neither suite adds state of its own. Behaviour should stay identical, so the existing cases serve as the check. I'll confirm that no test relies on something defined only in the old local fixture.